The PDF checks for the test suite can count pages and compare text, but they cannot tell where a word sits on a page or what title a document carries. Printed reports such as the school timetable are getting a shared header layout and a readable Arabic caption instead of an internal name. We need tests to confirm that header lines land in the right place on the right page and that a saved PDF has the expected title.

Today the helpers here shell out to poppler tools. pdfPageCount reads the page count, and the text comparisons go through comparableText. Nothing reports geometry or metadata. I'll call pdftotext with -bbox and UTF-8 encoding, writing to standard output. Its output has one word element per line with xMin, yMin, xMax and yMax attributes. I'll match each one with a regular expression and build a QRectF from the two corners. The text gets the same comparableText normalisation and trimming as the other helpers, so assertions match the existing text checks. To know which page a word is on, I keep a counter that starts at -1 and goes up on every line containing "<page ", so the first page is 0. For the title, I run pdfinfo and take the "Title:" line with a multiline anchored pattern. If either process doesn't finish within 30000 ms, the helper returns an empty result, and nothing reports the timeout to the calling test.

Linking poppler's library would give structured access, but the existing helpers already use the command-line tools, and this stays cheap. Parsing line by line depends on pdftotext printing one word per line. XML entities such as &amp; probably come through unescaped, which is probably harmless for the Arabic header text, but a test matching punctuation should keep it in mind. Tests should check that the report's title is the new caption, and that the header words are right-aligned or centred on each page at the positions the shared header sets.